When a JSON-RPC request contains a string with broken text, such as a lone surrogate escape or bytes that aren't valid UTF-8, the dispatcher rejects the whole line. It then sends a parse error with a null id. The client never gets a reply to its request id and waits until its own timeout. Such requests should still be answered under their real id.

Right now `Dispatcher::ReceiveMessage` runs `base::json::Parse` on the line. On any failure it calls `SendError` with "null" as the id and `kParseError`, then returns. A request that is well formed apart from one bad character inside a string is treated the same as garbage. Since the id is never read, the client can't match the error to anything and just hangs. Broken text inside a string is recoverable, though: swapping U+FFFD in for the bad code unit keeps the structure intact, and the id is read normally.

I'll add a helper, `base::json::ReplaceBrokenText`, that returns an optional repaired copy. It returns nothing when there is nothing to repair. I only call it after a failed parse, so valid input costs nothing extra. I keep the result in a local `std::optional<std::string>` that lives for the rest of the function, because `line` is a `string_view` that will point at it. If the second parse also fails, the existing null-id parse error still goes out. Tests should cover a lone surrogate and an invalid byte inside a string. Both should get answered under their own id, and a truly malformed line should still get the null-id error.